If a configuration transfer is stopped after its thread has already finished and posted its end, but before the UI thread handles that end, the stale end can be taken for the end of the next transfer. The second transfer then finishes early, with the wrong outcome and the gate released. Each transfer should end only on its own result. A stopped transfer's end should be ignored.

At present `getDeviceConfig` runs the transfer and posts `endTransfer` to the UI thread. `endTransfer` only checks `transferRunning()` before it joins the thread, leaves the gate and reports the outcome. `stop()` can end a transfer after its end task is already queued. If a new transfer starts before that task runs, `transferRunning()` is true again, so the old end is accepted as the new one's. I want to tag each end with the transfer it belongs to. `start()` bumps a counter on the UI thread before the thread is launched. The thread copies that counter into `TransferEnd` before posting, and `endTransfer` drops any end whose number does not match. Comparing pacers or thread ids would be more fragile, and a plain counter is cheap.

The test starts the first save and waits for `first.cfg` to exist. It then stops, silences the looper and starts a second save. Once the request is taken, it advances the clock past the timeout. It should see exactly one outcome, "The looper did not answer: nothing saved". It should also see no transfer running and the gate empty.